A playlist can hold file items: local tracks given by file URL. When such a file is deleted or moved away, the playlist's detail page still lists the item as if nothing were wrong. The user cannot tell which entries will fail to play until they try them. The page should mark each file item whose file no longer exists. A file that merely cannot be inspected, for example one in a folder without permission, should not be marked. The mark should update when files appear or disappear after a library rescan, without the user having to reopen the playlist.

Today DetailPage builds its items model as a VectorListModel<Station> over itemStorage_, using stationRoles(). In update() it assigns the playlist's items and emits contentChanged. Nothing in that path looks at the filesystem, so a file item whose file is gone looks the same as one that plays. The page also re-runs update() only on playlistsChanged and smartPlaylistsChanged. A file vanishing, or turning up again after a rescan, triggers neither of these.

My plan is to compute the set of missing file URLs in update(), next to the assignment, and store it in a member missingURLs_. The items model then gets one extra role, "missing", that looks the URL up in that set. I want to add the role to the page's own model, not to stationRoles(). The same station roles are probably used elsewhere, where a filesystem probe would be unwanted. Because the roles vector has to be extended first, items_ is no longer built in the initializer list. I'll create it in the constructor body after extending the roles vector.

For the check I use pathFromFileURL and std::filesystem::status with an error_code overload, so nothing throws. Only file_type::not_found counts as missing. A permission error gives some other status, so an unreadable folder is not reported as missing. That is the distinction the task asks for. Non-file kinds and URLs that don't convert to a path are skipped.

Refreshing needs two pieces. First, I'll listen to tracksChanged and databaseRevisionChanged from MusicModel and schedule an update, but only while a playlist is shown, since album and artist scopes have no file items. Second, items_->assign may not notify rows whose Station values are unchanged, while the missing flag depends on outside state. So when the new missing set differs from the old one, I'll call rowChanged for every row to make QML re-read the role. Comparing the sets avoids needless churn when nothing changed. The header needs a set include, the new member, and a comment on the items property documenting the role. The model side, which follows watcher moves by rewriting playlist URLs, is separate work. It means a moved file should usually show as present, not missing.

A test should open a playlist with one existing file, one deleted file, one stream item, and one file inside a folder without read permission. Only the deleted file's row should report missing as true. It should then recreate the file, emit tracksChanged, and after the zero-interval timer fires check that the row's missing role turns false and that a dataChanged signal was emitted for it.